In the message dialog, word-wrapped text can break at the space the program's messages put before "?" and "!". When that happens the punctuation mark lands alone at the start of the next line, which looks wrong. The mark should always stay on the same line as the word before it.

TkxMesajFormu normalises line endings in the message by turning "\r\n" and lone "\r" into "\n". It then sets the text on m_metin as plain text with word wrap on. The program's strings follow a convention of a blank before "?" and "!". The label treats that blank as an ordinary break point, so when a line is nearly full the wrap can leave the mark orphaned on the next line.

The simplest fix is to swap " ?" and " !" for a no-break space (U+00A0) followed by the mark, right after the line-ending normalisation. Since the text is plain, there is no markup to protect, and the label keeps the pair together while wrapping. I won't touch the message strings themselves, because they may be used elsewhere. A message with no space before the mark is left alone. A test should check that " ?" and " !" come out with U+00A0 and that other spaces are not changed.